The wrapper builds its own log lines and does its own time formatting and appending. Other log writers need the same "[HH:MM:SS] text" line, so that logic should live once at the platform level and be shared. The existing wrapper log-format test should keep checking the same output.

Today `inner_poll::format_log_line` takes an already rendered "HH:MM:SS" string and wraps it as "[hms] text\n". The wrapper itself probably turns the clock into that string through `<ctime>` and appends with `<fstream>`. So the clock conversion, the line shape and the write all sit inside the wrapper, where nothing else can reuse them. I am moving the line formatting into `platform::log_file`, whose `line` takes epoch seconds plus the text and renders local time itself. I am dropping `format_log_line` and its header comment from `inner_poll`, and the wrapper stops including `ctime`, `fstream` and `file_io` in favour of the shared header.

Because the helper now formats local time, the test depends on the time zone. I pin it with `testsupport::ScopedTz("UTC")` and pass 32707 seconds, which is 9·3600 + 5·60 + 7, so it still expects "[09:05:07] poll iteration 1 starting\n". That checks the zero-padded fields, the brackets, the single space and the trailing newline. It does not show that the conversion honours TZ rather than assuming UTC.